Working out which code points of value 180 the text held before the completion pass is often wrong. When a text code point pushes the pass to a neighbouring cell, re-running the pass on the recovered cells no longer gives back the original cells. The recovered cells should reproduce the original wherever that can be determined.

Today `celle_prima_del_completamento` takes out every code point of value 180 and then loops. Each round it runs the pass and finds the first cell where `celle` has a completion code but neither the result nor `prima` does. It gives that cell back to the text and stops when no such cell is left. That only catches cells the pass leaves empty. A code point of the text makes the pass try the cell beside it, so the pass may fill a neighbouring cell instead. That creates differences the loop never checks, and the loop can end while the result and `celle` still differ.

I'll measure the whole gap instead: count the cells where the result and `celle` differ in type or first value, and record the first such cell. Each round, I try giving back each code point of value 180 within a small radius of that first cell and keep the one that leaves the fewest differences. On a tie I prefer the one whose first difference lies later. The search stops when the result matches `celle` or when no candidate improves it. The radius clamps at both ends of the grid; the upper bound uses `celle.size() - 1`, which is safe because the loop only runs when there is a difference. Each round costs several runs of the pass.

The header comment has to describe this new search. The stretch splitting in `pezzi_del_tratto` is changing too and probably bears on this. A test should cover a text code point of value 180 sitting next to a cell the pass fills, and check that re-running the pass on the recovered cells gives `celle`. It should also cover a case where no candidate helps, and check that the search still ends.